Deleting a folder tree fails when read-only folders contain other folders, as a package cache leaves them. Read-only files in a writable folder are already handled, and so are read-only folders that hold only files. But once a read-only folder holds a subfolder, that subfolder cannot be removed and the whole delete stops, leaving a partial tree behind. The tree is being removed on purpose, so such folders should be deleted like everything else. A test should prove this even when the suite runs as root.

In `DeleteTree`, each file entry gets a retry: if `unlinkat` fails with EACCES or EPERM, the open folder is made writable with `fchmod` and the unlink is tried again. A subfolder entry takes a different path. It recurses, and at the end of the recursion the child calls a plain `unlinkat(parentFd, name, AT_REMOVEDIR)`. If the parent folder is read-only, that call fails with no retry, so any read-only folder that holds a folder stops the delete. I want one helper, `RemoveEntry`, that does the unlink, treats ENOENT as success, and on EACCES or EPERM makes the folder writable and tries once more. Both the file case and the final rmdir will use it. I will not chmod when the parent is `AT_FDCWD`, so nothing outside the tree being deleted is changed.

The test is harder than the fix. Root ignores write permission on folders, so under root the old code would pass and the test would prove nothing. When `geteuid()` is 0, I hand the test folder and everything in it to uid and gid 65534 with `lchown`. Then I fork, and the child calls `setgid` before `setuid` and runs the delete as that user. The child leaves with `_exit` so that gtest teardown does not run twice. If any chown fails, the helper reports failure instead of quietly passing. I chown the whole temp folder, not just the tree, because the unprivileged user also needs to remove `tree` from it. Its ancestors probably have to be searchable by that user; that is worth a check.

The test builds three nested read-only folders, one holding both a file and a subfolder, and checks that the delete returns nonzero and that `tree` is gone afterwards.